When text is typed or pasted into a length-limited line edit, the cut at the limit can split what a reader sees as one character. A letter can lose its combining accent, and a joined emoji sequence can be left half there. Whatever arrives should come in whole or not at all.

Right now OneLineValidator::validate works out the room under limit_ from the characters before head and after end. It then cuts the arriving text with LeftChars on that text alone. The cut falls on code points only, so "1234" plus an e with a combining acute keeps the e and drops the accent. A family emoji joined with U+200D can likewise lose its tail. Making LeftChars cluster-aware is not enough on its own. Looked at by itself, an arriving accent seems to start a cluster, yet it belongs to the letter before the insertion point.

So I find the boundaries in the text up to head joined with the kept characters. I ask UnitsOfWholeClusters for the longest start within limit_ minus the characters after end, clamp the result to at least head so existing text never shrinks, and truncate kept to what lies past head. If the boundary falls before head, nothing new is kept. Tests should pin down an accented letter as the last character, an accented letter past the size, a joined emoji that fits, and one that overflows, in both the edit and the combo.